A negative load reading is shown as a low load: a server load of -3 comes out as "Server load low -3%" in a low-load colour. The supplier only reports 0 to 100, so anything below 0 should count as a failed reading, the same as anything above 100. The window and quillet-cli should agree on this.

Today the load classification probably has only an upper limit for failed readings. A value above 100 already gives "Failed to obtain server information", but any negative value falls into the lowest band. That band gives level 0, colour 0x4A34D178 and the "Server load low" text with the negative number printed. Negative values and values above 100 are the same kind of bad reading, so I want them handled by one rule. Only 0 to 100 counts as a load. Everything else gets level 2, colour 0x52FF5B5B and the kGetServerInfoFailed text.

The boundary is what a test has to pin down. -1 must be a failed reading, and 0 must stay "Server load low 0%". I am replacing the old -3 case and adding -1 next to it. The main window test's -5 case needs the same update. In quillet-cli, status should exit with 1 for -5, -1, 101 and 150, and the JSON reply should carry no memory_percent. Status at 0 should still succeed.